A JSON string with an escaped NUL (\u0000) is cut short when the scanner hands it over for %Q. The result is a C text that ends at the NUL. A control request like {"action": "rolling\u0000junk"} is then acted on as "rolling", and an EDID or other parameter cut at a NUL becomes a different, shorter value. Such a string should never be handed over cut: %Q should treat it as absent. The control handler should also be able to tell that a request holds such a string anywhere, so it can refuse the request with an error instead of acting on part of it.

Today the 'Q' case in `fill` runs `decode_string(raw)` and passes the result to `copy_text`, which mallocs a NUL-terminated copy. A decoded \u0000 becomes a real zero byte in the middle, so anything that reads the copy as a C string sees only the part before it. jsmn stops at a raw NUL byte, so no token can hold one directly. The only way a NUL gets in is the escape, which means checking the raw token body for an escaped NUL is enough.

I'll write `holds_nul` over the raw body. At each backslash it skips to the escaped character. That way "\\u0000" counts as an escaped backslash followed by plain text, not as a NUL. When the escaped character is 'u', it needs four more bytes inside the token (`i + 4 < raw.size()`) before it calls `hex4`. A cut escape like "\u000" then never reads past the token and is not reported. In `fill`, %Q returns false when the token is a string and holds a NUL, so the target stays unfilled. Primitives go through `copy_text(raw)` as before. The %d-from-string case "12\u0000" should also stay unfilled. I think the existing number parsing already refuses the trailing bytes, but that needs a look and a test.

Refusing in %Q alone is not enough for the control handler. If a parameter such as a mode or an EDID comes back absent, the handler may fall back to a default and still do something the client never asked for. A NUL inside a member name, or inside a value nobody scans for, would pass unnoticed. I could make %Q hand back a length, or give `json_scanf` a special return code. Either would change the contract for every caller, and the return value is already the count of filled targets. So I'll add a separate query instead: is there a string, either a member name or a value, that a scan of these bytes reads and that holds a NUL?

For that query to follow exactly the rules a scan follows, I'll move the body of `json_scanf` into an internal `scan(str, len, tpl, &nul_string)`. The `Walk` gets a `nul_string` flag. `walk_value` sets it for string values and for member names. `json_scanf` keeps its argument checks and template parsing, then calls `scan`. `json_has_nul_string` calls `scan` with an empty `Template`. Because both use the same walk, bytes that are not an object report nothing, and a syntax error stops the search just as it stops filling. The `bad_alloc` path also still returns 0.

Outside this file, the control handler checks for a NUL right after it reads `action`. If one is found, it frees `action` and replies "string with a NUL character". `write_json_error` now takes the errno value as a parameter instead of reading `errno` itself, so every caller needs updating. The header comment for `json_scanf` should say that such a string counts as absent, and the new function should be documented there too.

The tests should pin these cases down. "rolling\u0000junk" leaves `action` unfilled while `seq` is still read. A trailing NUL in an EDID fills nothing. "a\\u0000" comes through whole. For the detection query, I want one case per place a NUL can sit: a value, an array element, a member name, and the end of a string. I also want negatives for other \u escapes, an escaped backslash, a NUL after a syntax error, a cut escape, and a top-level array. The test buffer should be `len + 1` bytes long with only `len` bytes copied in, so no NUL follows them.